Several sources in the sharing code, including the Facebook provider, the OAuth client, the network job and the Facebook provider test, no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned by a space, and some lambdas passed as arguments are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. These files should match the formatter's output exactly, with no change in behaviour.

The provider file has a few kinds of drift. In `PageLookup`, the declaration of the page list breaks right after the `=` and then puts the whole `readPageList` call on the next line. The formatter prefers to keep the call on the declaration line and wrap its arguments under the open parenthesis. In `completeWithAddress`, the lambda passed to `job.send` hangs off a second argument line and is indented deep into the right margin. The formatter's style here keeps the lambda on the `send` line and indents its body one level from the statement.

`VideoTransfer` has the longest lines. `authorization()` is a single-line body that is too wide, so it should become a normal multi-line function. The `title` ternary and the `SNRequest::post` endpoint expression also exceed the limit and need wrapping. The ternary breaks before the `:` and the `endpoint` arguments align under their parenthesis. In `sendFrom`, `job.send` takes two lambdas. For calls with more than one lambda argument, clang-format's usual output breaks immediately after the open parenthesis and puts all the arguments on the next line. That looks unusual, but it is what the tool produces, and matching it is the point of this change. Finally, the continuation line of the `readPageList` definition is one column short of the open parenthesis and needs one more space.

I want to do this by running the project's formatter rather than fixing each spot by hand. Hand edits tend to drift again and will not match the tool's choices for multi-lambda calls or ternaries. I also don't want to change the formatter configuration to accept the current layout. The other files show the same pattern:
- The `postForm` callbacks in `OAuthClient::exchangeCode` and `startDeviceFlow`.
- The `authorize` callback and the `OAuthGrant::fromParams` call in `NetworkJob`.
- Long `setParameter`, `QVERIFY` and `QTest::newRow` lines in the Facebook test.

Together these suggest the existing configuration is right and the code simply was never run through it. So the same pass should cover those files too, keeping the whole area consistent in one step.

The main risk is an accidental semantic change, since this touches lambda capture lists and chained request builders. I need to check that these stay identical:
- The captures `[&job, id, field]` and `[self]`.
- The order of `.withoutAuth()`, `.body(...)`, `.header(...)` and `.retryAs(SNRequest::RETRY_RESUME)`.
- The log message strings.

Only whitespace and line breaks should move. The `"OAuth "` prefix in `authorization()` and the `file_offset` header value must also stay byte-for-byte the same. The test data rows are worth a careful look too. Splitting a `QTest::newRow` stream across lines must not drop or reorder a column, or the data-driven test would read values into the wrong fields.

Nothing else in the code should need to change, because no declarations, names or signatures move. The header for `FacebookProvider` probably doesn't need touching, but if the formatter reports anything there it belongs in the same pass.

No new test is needed, because behaviour does not change. The existing Facebook provider tests should still pass without edits beyond layout, covering device login, finding the page, and photo and video upload and publish. What should hold afterwards is that running the formatter in check mode over these files reports no differences. Ideally that check runs in CI so the code cannot drift again.